Restarting the game does not fully reset audio state. If a script pauses music or queues music tracks, that state carries over after a restart when it should not. The restart test should cover music pause and queued tracks, so that a restart brings both back to their initial state.

The restart test captures a Snapshot of game state before scripts run. It runs a script that mutates that state, restarts, and compares against the first snapshot. Today the Snapshot covers the level name, camera position and draw_triggers. It says nothing about music, so a restart that leaves music paused or keeps queued tracks would still pass. I want the snapshot to also record whether the music engine is paused and which tracks it holds. The script should then call lf:set_audio_pause(true) and lf:add_music with a sound file.

For tracks I plan a single string from the music engine instead of a vector of handles. That keeps the defaulted operator== simple and gives readable failure output. I need to include Audio/MusicEngine.h. MusicEngine probably needs music_paused() and track_names() accessors, which I still need to add or check. The restart path probably needs to clear the pause flag and the track queue. The test should pin down that both fields match their pre-script values after restart.